The picture set for the calibration window shows the dialog that builds points from a tank's shape and the window those points fill. It does not show the pour plan opened from that dialog, or how the points grid looks once the planned volumes are in and the codes read after each pour are typed. We want pictures of both, including one code typed with two digits swapped so the grid shows it marked as far from what the plan expects.

Today the shape routine opens the shape dialog from the window, fills in the dimensions, probe and offset, saves "shape-dialog", accepts, and saves "shape-points". I will click the dialog's plan button after the first shot, find the planner as a child of the shape dialog, and save it as "pour-plan". Accepting the planner makes the window fill its grid with the plan's volumes and zero codes, and remember the code expected for each volume. I then type the expected codes from the planner's grid, taking column 3 of each row, into column 1 of the window's points. One row, index 7, gets 540 where the plan expects 504. After ComputeTable I save "pour-plan-points", which should show that row marked.

There are a few catches. The planner deletes itself on close, but deletion is deferred, so reading its grid right after accept() should still work. Accepting the plan ends the shape dialog with its own result, neither accepted nor rejected. So to keep the old "shape-points" shot I have to reopen the shape dialog through AShapePointsExecute and look it up again. The old dialog may still be a child until deferred deletes run, so whether findChild returns the fresh one needs a look. Each lookup returns early when nothing is found, so a missing dialog skips the later shots instead of crashing. I also include the planner and string grid headers and QPushButton and QTableWidget. Running the shot session should produce the two new pictures, and "shape-points" should still come out.